The archive mangles non-ASCII text. Before a frame time, source path or station name goes into a text column, every byte that is not part of valid UTF-8 becomes "?". Log frame times are bytes that the window reads as Latin-1, so accented characters are lost for good, and reading a frame back does not return the log's bytes. A file name in another encoding loses bytes the same way. Every text column should hold UTF-8, both stores should hold the same text, no original byte should be lost, and frame times should read back as the log's own bytes.

Today `validText` does the cleaning for the server store's text columns. It walks the input and keeps each well-formed UTF-8 sequence: no overlong forms, no surrogates, nothing past U+10FFFF, no truncation. Each other byte, and NUL, becomes "?". That keeps a batch from failing on a bad file name, but it throws data away. A frame time from the log holding a byte like 0xE9 is stored as "?", and the read path passes that "?" into `record.FrameTime` unchanged.

The cause is that the code treats all text as UTF-8 that may be damaged, but the origins differ. Log bytes are Latin-1 by definition, since that is how the window shows them. A source path or station name comes from the command line, a file name or the window. There it is usually UTF-8 but is sometimes not. So I am adding `archiveText` with a `TextFrom` of `Log` or `Name`. Text that is pure ASCII without NUL is copied as it is. A `Name` that is valid UTF-8 also stays as it is. Everything else is read as Latin-1 and written as two-byte UTF-8 for bytes of 0x80 and above. That mapping is reversible and always valid UTF-8. NUL still becomes "?" at the end, because a server's text type cannot hold it. I could keep the "?" fallback and just widen the accepted set, but then the store still loses bytes. Reading log bytes as UTF-8 when they happen to validate would also make the same log bytes decode two ways.

I am pulling the decoder out into `decodeUtf8`, which returns a code point and a length, with length 0 meaning invalid, plus `isUtf8`. Both the writer and the reverse path use them. `frameTimeBytes` undoes the Latin-1 step when reading. All-ASCII text, and text that is not valid UTF-8, comes back as it is. Otherwise each code point up to 0xFF becomes one byte, and anything beyond Latin-1, which only another program or the old `validText` could have written, becomes "?". A frame time stored by the old `validText` was valid UTF-8, so it will probably now decode as Latin-1 rather than come back byte for byte. That seems acceptable, but I should keep it in mind.

Outside this file, the server store's insert of `sources` and its COPY of frame times switch to `archiveText`, and its frame select wraps the frame time in `frameTimeBytes`. The declarations and the comment on intent go in the header. The SQLite store probably needs the same calls so both stores hold identical text, and that still needs a look.

Tests should check the following. A log frame time containing 0xE9 is stored as C3 A9 and reads back as 0xE9. A valid UTF-8 name is unchanged. A name with a stray 0xFF becomes C3 BF. NUL becomes "?" for both origins. Pure ASCII passes through. Stored text with a code point above U+00FF reads back with "?". Stored text that is not valid UTF-8 reads back unchanged.